The soft clipper in the plugin processor runs fastTanh only four samples at a time with SSE2, even on processors that have AVX2. It should use the wider path where the processor supports it, and every output must stay bit-for-bit identical to what fastTanh gives for each value. That way the sound does not change between machines.

Today softClipRun sends each channel to a local helper, softClipChannel. Under KORVELLE_FAST_TANH_SSE2 the helper loads four floats, applies fastTanh4 and stores them, then handles the leftover samples one at a time with scalar fastTanh. It has no AVX2 branch. Because the helper is local to this file, nothing else can reuse it, and it cannot be tested on its own. Rather than adding an AVX2 branch inside this file, I'm moving the run-level loop into a shared engine header that exposes fastTanhRun, with an AVX2 build in its own namespace that is dispatched at runtime. The AVX2 code can then be compiled apart from the rest, and the processor only calls fastTanhRun for each channel. The early exit in softClipRun for silence stays in place.

The risk is drift between lanes. The eight-wide path has to do the same operations lane for lane as the four-wide one and the scalar tail. The test forces each vector path in turn and splits runs at 13 so there are leftovers after the last full register. It compares against the scalar fastTanh across a float sweep, and checks NaN, the sign of -0, both infinities, the largest floats, and a few saturating values.